Several test comments in this suite restate at length what the test names and bodies already show. This makes them noisy and likely to drift from the code. Trim them down to the single point a reader would not get from the test itself, and change no behaviour.

In the InitialDataTest file, two comments sit above tests. The one above TableSetStatementsExpandMarkersAndMacrosAndLogFailures says that table markers become physical names, that macros expand only their own references and only once, and that other text stays as written. The one above SeedRowsTakeIdsAndFailuresUndoTheSet covers ids in row order and NULLs for missing values, then says a failing row undoes the set unless errors are ignored. Most of this repeats what the test name already says. I'll keep only the subtle rules: macros expand only their own references and only once, and a failing row undoes the whole set, deletion included.

This is the same trim being applied to comments across the test suites, so the test bodies and assertions stay exactly as they are. No new test is needed. The suite should still build and pass unchanged, which shows the edit touched comments only.